Status bar panel 4 is supposed to say whether a newer version is available, but nothing ever checks for one. The panel just reflects a global flag. Startup should fetch the version information in the background without blocking the UI. The panel should then show the real result, both after the check and when the language texts are reapplied.

Today CopyTexts picks panel 4's text directly from the global NewVersionAvailable. It shows txtNewVersion when the flag is nonzero and txtLatestVersion otherwise. Nothing in the startup sequence actually fetches anything to set that flag. So the panel only ever reports whatever the flag happens to hold, which is probably always "latest".

I'm moving the decision into the version-check module and having CopyTexts ask VersionStatusText(texts) for the panel text. That way the same logic serves the initial text pass and any later language switch, instead of duplicating the ternary. Whether the flag stays at all is something I still need to look at.

The fetch itself runs on its own thread from a new FormCreate step, RunVersionCheck. The result is posted back through the event loop and writes a local copy of the version file. ShutDown calls AbandonVersionCheck so a pending worker is cancelled and joined before teardown.

Edge cases for tests: no server configured, a served file, a cut transfer, a closed port, and a version file with no readable version. In each case panel 4 should read the right text once VersionCheckPending() goes false.